When the main window is closed while a modal dialog is still running, for example when the session ends with an order being entered, the window shuts down at once. It unloads the forms and closes the company while the dialog's command still works on it. The close should wait until the last modal dialog has ended and then go ahead on its own.

Separately, Tools > Clear Record Locks should go through the reworked lock clearing, which asks before clearing locks whose programs may still be running.

Today closeEvent starts the shutdown as soon as isClosed_ is false. It sets the flag, unloads the open forms and goes on to store options and close the databases. Nothing checks whether a modal dialog is still inside its exec loop. If a close arrives while a dialog runs (an order entry, say), the company goes away under the command that opened the dialog, and that command then writes to a closed database. The app state now has WindowState::modalDialogDepth, counted by RunModal with nested dialogs included, and a modalDialogsEnded callback that fires when the last one ends. I use both. In closeEvent, when the depth is above zero and we are not already closed, I mark isCloseAwaitingDialogs_, ignore the event and return. The company stays open.

In the constructor I set modalDialogsEnded. When a close is pending, it calls QWidget::close through a queued invokeMethod. Queued matters: the callback fires as the dialog ends, but the command that ran it still has work to do on the company once exec returns. Calling close directly would shut the company down before that work finishes. The destructor clears the callback, as it does the others, so the app state never calls into a destroyed window. A nested dialog ending fires nothing; the callback fires only once the depth reaches zero, and that decision lives in RunModal. The re-entered close sees depth 0 and goes down the normal path.

The Clear Record Locks menu item now calls ClearRecordLocks(company, messages). It decides what to clear and does all the messaging itself, so the inline warning built from the security id goes.

Tests should pin down three things. A close with depth above zero is ignored and leaves the company open. Ending the last dialog closes the window only after the event loop runs. A close with no dialogs running behaves as before.